When a serial port is closed, whatever was written but has not yet left for the line is thrown away. In a direct-mode flash run that can be the update's closing 0xFE byte, so the modem never sees it. The port should let its last written bytes reach the line before it closes. That wait must stay bounded: it must not hang when hardware flow control holds the output back, and it must end at once if the device has gone.

Today, closing the port purges both directions. The POSIX serial device already has OutputQueue, which counts what the driver still holds. Where the line status register can be read, it reports 1 while the UART's transmitter is not yet empty. There is no way to wait for the output to leave, though. I want a Drain(timeoutMs) on the device. It polls OutputQueue every millisecond until it reaches 0 and gives up with ETIMEDOUT when the time runs out. A negative result with EIO, ENXIO or ENODEV sets hungUp_. After the queue is empty I still call tcdrain, because a USB adapter's FIFO is only known to the driver. I loop over EINTR. A plain tcdrain on its own is not enough: it has no bound, and it would block forever while CRTSCTS is on and CTS is low. In that case I refuse with EAGAIN. A pty forwards its bytes at once, so I return as soon as its queue is empty.

On the caller's side, TCommPort needs a timeout based on the queued bytes at the bit rate, plus slack for the adapter's FIFO and a margin. It also needs a DrainTx for direct mode that purges only when the drain fails. In background mode the drain should run on a detached thread so the GUI thread is not held up. Purge failures on a device that has vanished should not raise a message box each. A benchmark should pin down that closing after a single final byte on a pty stays within one byte time plus 20 ms.